The kinematic-wave channel grid routine takes a long list of same-typed positional arguments: doubles, counts, flags, a table and a component, followed by two output parameters. At each call site, an argument in the wrong slot still compiles without complaint. Call sites should name every input and get the grid's time step and node count back together, so the code is easier to read and harder to misuse.

Today the collector's route declares a mutable `gridStep` initialised to dt and `nodes` initialised to 0. It passes them by reference to `KWaveFlowGrid` after ten positional arguments. Those arguments include several doubles and int32s: lateralEnd, upstreamVolume, profilePoints, keepGrid and component. Transposing two of them would compile silently. The header is moving to a request struct with designated initialisers plus a small grid struct, which the other call site also adopts. This call has to follow the same shape.

I'll seed the grid output with dt and 0, the same values the loose variables had before. The header says a fatal message leaves the grid untouched, so the seed matters only on failure, and the early return on messageNumber >= 11 stays where it is. After that return I read `gridStep` and `nodes` into const locals. The capacity formula and the code after it then stay unchanged. A test should check that routing still produces the same grid step, node count and outflow as before.